The line's counters and recent failures can't be reached while a measurement runs. The main window and its menus are hidden then, yet that is exactly when a technician needs to see them. Add a Diagnostics entry to the main window's menu bar, and make the same view reachable from the measurement window with Ctrl+D and from its right-click menu.

F_Mesure is shown maximised while measuring and the main window is hidden, so any menu command only becomes reachable once the measurement ends. The measurement window already gets its services through MeasurementContext: the channel configuration, the port, the visit callback and the line counters. Application now has showDiagnostics(), so I'll pass it in the context as one more callback, showDiagnostics, rather than have F_Mesure know about Application or construct the window. That keeps the single QPointer in Application as the owner, so both entry points reuse one window.

In the constructor, when the callback is set, I'll create a QAction named "ShowDiagnostics" with Ctrl+D. I'll add it to the widget and set Qt::ActionsContextMenu so the right-click menu offers it. An empty callback leaves the menu policy alone, which keeps contexts that don't pass one working as before. A test should find the action by object name, trigger it, and check that the callback fires. It should also check that a context with no callback adds no action.